When an encrypted zip entry is read with a wrong password, it sometimes gets reported as a corrupt or damaged archive instead of a wrong password. Users are then told their archive is broken when they just mistyped the password. Encrypted entries should report a wrong password in that case.

ZipArchive::readEntry opens the entry with openEntry, using the supplied password, and passes on any failure from that. If the open succeeds, it returns whatever readEntryBytes returns. Traditional zip encryption checks the password against only a single byte, so about one wrong password in 256 gets through openEntry. Decoding then produces garbage, and readEntryBytes fails with kZipCorruptEntry. The caller sees a corruption error that is really a password mismatch. The library gives no reliable earlier signal, so the fix has to happen after the read.

I map kZipCorruptEntry to kZipWrongPassword only when the stat shows encryption. That means ZIP_STAT_ENCRYPTION_METHOD is set in stat.valid and the method is not ZIP_EM_NONE. Unencrypted entries, and any other error code, pass through unchanged. A genuinely damaged encrypted entry with the right password would now also report a wrong password. I accept that ambiguity, because the bytes cannot tell the two cases apart. Tests should cover two things. An encrypted entry whose read ends in kZipCorruptEntry should produce kZipWrongPassword. An unencrypted corrupt entry should still produce kZipCorruptEntry.